The redraw benchmark compares only two ways of drawing: the reference, where GLU tessellates every sphere again, and the program's default, with prebuilt shapes and ellipsoids outside the view left out. The program can now also draw with adaptive detail, where each ellipsoid is subdivided by its size on screen. The benchmark cannot show whether that is faster. It should time adaptive detail next to the other two and report its speed-up over the default. The targets are 4x at 10,000 ellipsoids and 6x at 100,000, whole view. It also needs a way to keep redrawing a scene with adaptive detail for some time, so a profiler can be run on it.

Today `TimedRedraw` takes a single bool. True means the reference drawing: `tessellateEachShape` on and `cullOutsideView` off. False means the program's drawing. Afterwards it sets the globals back to the program's defaults. `MeasureRow` warms up both drawings and then times them in pairs, swapping which runs first on every repeat. It prints the two medians and their ratio, and flags the 3x target on the 10,000, whole-view row. The default counts are 1000, 10000 and 50000.

Adaptive detail is a third mode, switched by the `adaptiveDetail` global. When it is set, `DoStuff` reads the view for detail and `CreateEllipsoid` picks slices and stacks per ellipsoid. A bool parameter cannot name three drawings, so I am replacing it with a small enum: REFERENCE, DEFAULT_DRAWING, ADAPTIVE, with a count at the end. The count sizes an array of time vectors. `TimedRedraw` sets all three globals from the enum and resets `adaptiveDetail` to false with the others. That way a timed adaptive frame cannot leak into the next drawing.

One option is simply adding another pair loop, or timing each drawing in its own block. I would rather keep the interleaving and generalise it. On repeat r, slot k runs drawing `firstDrawing + (r + k) % drawings`, so the order rotates and no drawing always runs first. Thermal or cache drift then falls evenly on all of them. The warm-up runs each timed drawing once, because each one compiles its own lists and shaders.

The reference is the awkward edge. At 100,000 ellipsoids it would take on the order of a minute per frame, and I want 100,000 in the default counts because the 6x target lives there. So above 10,000 the row starts at the default drawing, and the reference and ref/def columns print as "-". The 3x check only reads the reference median on the 10,000 row, where the reference is still timed, so it never reads an empty vector. The minimum number of repeats drops from 5 to 3, since the largest scenes take seconds per frame. The adaptive targets are only judged on whole-view rows, through a helper that returns met, MISSED or nothing. The header, column widths and legend are rewritten to fit the extra columns and explain both ratios. `ellipsoidsOutsideView` is still read once after the warm-up. Whether it is the same for every drawing probably needs a quick check; culling itself does not depend on the detail chosen.

For profiling I am adding a mode: `--profile-adaptive N` as the only two arguments. It fills the scene with N ellipsoids, redraws with adaptive detail for 20 seconds, prints how many frames it managed, and exits before the table. The fixed duration gives perf a steady stretch to sample. Comparing the argument needs `<string>`. The usage comment at the top gains a line for it.

Alongside this, the animation benchmark is being made to run with and without adaptive detail, and the keyboard handler gets a toggle, so the three stay consistent. A run should confirm several things. The default column with adaptive detail off should stay in line with the old "program" column. The globals should be back at their defaults after every timed frame. The 10,000 and 100,000 whole rows should report met or MISSED for the adaptive targets. The `--profile-adaptive` mode should end after about 20 seconds with a frame count.